The core string helpers still include the platform host header, and two helpers that are really plain text work live in the platform folder code. Those are vell_url_escape_byte (escaping one byte for a web address) and vell_prefix_with_current_path. Code and tests that only need string handling therefore drag in the whole host layer. Both helpers should be available from the core string module, with the same results and the same 1024-byte output limit, so core code no longer depends on the platform.

Right now vell_url_escape_byte sits in the link-launching file, and vell_prefix_with_current_path sits in the host folders file. The current-path helper uses that file's local add_slash and join helpers. The strings file includes vell/platform/host.h, apparently only to reach things like these. The escape function is pure: letters, digits and the characters in "&-./:=?_" pass through, anything else becomes a percent sign and two lower-case hex digits. The explicit c check keeps strchr from matching the terminator, so a zero byte becomes %00. That body can move as is. The current-path helper only needs getcwd, so the strings file includes <unistd.h> instead of the host header.

Rather than copy add_slash and join into core, I rewrite the current-path helper with vell_copy_text. It copies the cwd into out, adds '/' when the copied text is empty or does not end in one and there is still room, then copies name into what remains of VELL_PATH_MAX. When getcwd fails, out is just name. When the cwd fills the buffer, no slash is added and name is cut. The declarations have to move from host.h into strings.h, and callers that found them through host.h probably need a look. Tests should cover the escape of the passthrough characters, 0, a space and 0xff. They should also cover the current path with and without a trailing slash, and truncation of a long name at 1023 bytes.